When `tarnisctl goods read --keep-going` meets a row the device refuses, the user needs two things. The rows that were read must still be saved to the `--file` base. Every row that was not read must be reported. That report belongs on stderr: a count ("not read N of M") followed by one line per failed good. Nothing should appear on stdout, and the exit code must be 1, so scripts see the partial failure. Separately, a good whose name contains quotes, semicolons and commas must survive the base → CSV → base round trip byte for byte.

The existing test only checks the stopping paths of `goods read`, such as the exit code 2 case with `--range 5`. Nothing checks what `--keep-going` leaves behind. The config side is moving to a rule I want here too. After a failure, no success message goes to stdout, and the list of what failed goes to stderr, while the exit code still reports the failure. I apply the same rule to reading goods. A partly read base is still worth writing to disk. A user running with `--keep-going` has asked for exactly that, but only if they are told plainly which rows are missing.

To test this I force an error on the device with a `ForcedError` for `link::Command::Goods` on row 6, code 51, then read the range 5-7. The test pins the exit code to 1 and stdout to empty. It expects stderr to contain "Прочитано с ошибками: не прочитано 1 из 3.\nТовар 6\n". The count uses the whole requested range as its total, and each failed row gets its own line, so the wording is fixed for anyone parsing it. The test also checks that `x.base` exists and is readable afterwards, which proves the partial result was saved rather than dropped.

The round-trip test currently puts a quote and a tab into the name. The CSV header in this file is split by ';', so the characters that really test the quoting are a semicolon and a comma. I change the name to contain both right after the quotes. Whether a tab should stay supported in names probably needs a look elsewhere, but the separator is the case that matters most here.